A T-SQL assignment such as SELECT @s = @s + col FROM t ORDER BY k does not accumulate across rows. Every row sees the variable's value from before the statement began, so only the last row counts. Running totals and string concatenation through variables need each row to see the previous row's value, taken in ORDER BY order.

Today a variable in an expression becomes a bound parameter (ParamKind::Variable). Its value is fixed once when the query is prepared, so a variable that the same SELECT assigns can never see its own updates from one row to the next. I will track, in Translator::Impl, which assigned variables are also read by the items (liveVars). Each read of one of those is turned into a call to a non-deterministic SQL function, qm_var. The engine backs that function with the frame being assigned, so each call returns the variable's current value. I limit this to a plain SELECT: no set operation, GROUP BY, HAVING or DISTINCT. With those, the row-by-row meaning is unclear.

Order is the subtle part. A trailing ORDER BY can sort after the item expressions are evaluated, and then the rows would be computed in the wrong order. So for that statement (accumulateOrder) I build the ORDER BY text separately. Then I put it into the select list as row_number() OVER (...) AS qm_ord. That probably makes the window sort the rows before they are computed. This output column has to be ignored by whatever consumes the results, and that still needs a look. Tests should pin down concatenation with ORDER BY ASC and DESC, a SELECT without ORDER BY, and variables that are read but not assigned, which stay parameters.